The pick-list buttons on the vehicle, driver and scroll-bus forms each repeat the same logic: return early when nothing was picked, otherwise write "code[name]" into the field. This copy-paste is error-prone and hard to test. The behaviour should live in one tested place and stay exactly as it is.

Right now frmVehicle::cmdCompany_Click and cmdOwner_Click each call a Pick function. If the result has fewer than one row they return. Otherwise they set the line edit to JoinCodeName of columns 1 and 2, both trimmed. frmDriver has the same block, and frmAddScrollBus keeps a private pickedText helper in an anonymous namespace for the same job. I want one shared PickedText plus PutPicked(QLineEdit*, Array2D) in the picklist module, next to the Pick functions. PutPicked returns a bool, because the route and vehicle handlers need to know whether anything was written. Only then do they fill the extra fields or refetch the destination. In cmdRoute_Click, "before" has to be read before the pick, since PutPicked overwrites txtRoute.

A test should check three cases. First, an entry with padded code and name comes out trimmed as "code[name]" and returns true. Second, a cancelled pick, which is an unallocated Array2D, returns false. Third, a zero-row result also returns false. In both failing cases the field must keep its old text.